When mail sending fails, the operator sees terse or developer-style messages: a failed POP-before-SMTP login shows "Pop Connect 失敗" or "Pop Disconnect 失敗" followed by the raw exception text, and an unreachable SMTP server shows "QuickSend 失敗" plus the raw error. Only some refused-settings cases get advice. Every delivery failure should instead tell the operator, in plain Japanese, what went wrong and what to check, consistently with the database and bounce-mailbox messages. The server's own words should still be kept for the log. The same wording should appear in the GUI and on the console.

Today a failed POP-before-SMTP login builds its message in `logInForSmtp` by gluing a fixed prefix ("Pop Connect 失敗 \r" or "Pop Disconnect 失敗\r") to `e.what()`. It sends that to `listener.error` and returns a `DeliveryResult` whose only text is the raw `e.what()` in `errorText`. `sendOnce` does the same for SMTP failures: it stores `e.what()` and, for a `ProtocolReplyError`, also the refused command and reply code. Turning any of that into advice happens later. The send run guesses from `command` and `code` in `setupAdvice`, and only for the SetupProblem verdict. ServerUnreachable just prints "QuickSend 失敗" and the raw text.

The root problem is that the advice is written far from where the failure is known. Only `Delivery` knows whether the POP-before-SMTP login or the SMTP session broke. By the time the result reaches the send run, it probably has no reliable way to tell a POP failure from an SMTP one, so extending `setupAdvice` with more command checks is the wrong direction. I'll have `Delivery` produce the operator's text itself, through a shared `failureText(e, FailedLink::..., fallback)` helper. The database and bounce-mailbox paths can use the same helper, so one place decides the wording for each link. `setupAdvice` then goes away, and the send run simply shows the result's new operator text.

`DeliveryResult` gains an eighth field for that text. `errorText` keeps holding `e.what()`, so logs and `replyLine` still have the server's own words, and `failureVerdict` still classifies from the exception as before. In `logInForSmtp`, the `failed` lambda now takes a fallback sentence instead of a prefix. It passes `FailedLink::popBeforeSmtp`, reports the resulting text to the listener, and stores it in the result. For connect the fallback is "POP before SMTPのログインに失敗しました。"; for disconnect it is "POP before SMTPのログアウトに失敗しました。". In `sendOnce`, the general catch passes `FailedLink::smtp` with "SMTPサーバにメールを送信できませんでした。". My understanding is that `failureText` uses the fallback when it cannot say anything more specific about the exception; I still need to confirm that in the helper.

Because `DeliveryResult` is built with aggregate braces throughout `Delivery`, every braced result should gain an extra `{}` to spell out the new field. That covers the stopped result, the accepted ones, the early stop after the POP wait, and the `StoppedError` branch in `sendOnce`. Stopped and accepted results carry no operator text, and that is correct, since nothing should be shown. Any place that fills a default-constructed result field by field, such as the ServerUnreachable path in the send run's own `deliver`, also has to set the operator text. Otherwise the operator would see an empty error line. Since the text may now span several lines (what happened, what to check, then the server reply), the console listener should join those lines with " / " rather than just blanking the line breaks.

On the send-run side, SetupProblem, ContentRefused and ServerUnreachable should mark the reader as failed rather than skipped. A delivery that was attempted and refused is a failure, not a deliberate skip. The database error paths there should also go through `failureText` with `FailedLink::database`, so one kind of problem never gets two different wordings.

A test should force a POP connect failure and check three things. The listener receives the operator text rather than "Pop Connect 失敗". The result's operator text equals what was reported. `errorText` is still the exception's own message. A second test should make SMTP refuse AUTH and check that the operator text is non-empty, while `command` and `code` are still filled in. Further tests should check that stopped and accepted results have empty operator text, and that a multi-line error prints as one console line joined by " / ".